At residual 1e-7 the full analysis does not converge. The two finer levels stall near the lower-surface shock and end early with a warning, so the tight-tolerance result is unusable. The run should recover from that stall and keep converging on the fine levels. The benchmark should reflect that heavier run.

Right now a level that stalls at 1e-7 only warns and ends early. The cause is the line factorisation in the preconditioner. In a supersonic region the equation marches along the flow, and factoring along grid lines leaves P^-1 A with a cluster of tiny eigenvalues near the shock, so GMRES stops reducing the residual. My plan is to let the driver switch on a column sweep that marches with the flow once a level stalls. Doing that costs about twice the work per application, which is why I don't simply turn it on always. The sweep has to be reset to off when each calculation starts and again when it ends. Otherwise a later run inherits it, and a test should check it is off after a converged run.

In the benchmark file the header comment still describes the old early-ending behaviour, so it needs rewriting. It should now say that the middle level stalls and the column sweep is added for the rest of the calculation. The 1e-7 run becomes heavier, so I'll split the registration. Arg(5) keeps three iterations and Arg(7) gets its own registration with one iteration, which keeps the benchmark time reasonable.